Every settings save currently rewrites the settings file, even when the value written or the key created is already there. Most saves store what is already present, so the file is needlessly replaced each time. Saves that change nothing should leave the file untouched.

Today SettingsFile::Update reads the newest tree and sets a corrupt file aside, replacing its contents with an empty tree. It then calls change and always rewrites the file with ReplaceFile. The callback returns void, so Update cannot tell whether anything changed. The cleanest fix is to have change report that itself by returning bool. The alternative would be to format the tree before and after and compare the two texts, but that costs a second format on every save. SettingsTree::EnsureKey can instead report whether it created any key. SetValue can report false when an existing value equals the new one. The callers in CSettingsKey (CreateKey, Write) then just return those results.

One edge case matters. When the file was corrupt, it has already been set aside, so it must still be rewritten even if change reports no change. Otherwise the on-disk state stays missing. *result must still receive the tree on a no-op, because callers refresh m_tree from it. The header comment needs updating to describe the new contract. Tests should check three things. Writing an identical value leaves the file unmodified. A changed value or a new key still rewrites it. A corrupt file is replaced even when the change does nothing.